The parameter compare window keeps showing the previous comparison after side A's file or side B's source changes. The table and report then describe sides that are no longer chosen, and a failed run leaves the old result up too. Once a side changes or a run fails, the stale result should be gone. Copying to the clipboard should also say in the status line how many rows were copied.

Today the window only refreshes when ParamCompare emits compared, and that signal fires only after a successful compare. Choosing a side B source through the button group writes p_.compare.b.source directly and then only calls showSides(). The report stays as it was, so the table, print, PDF and clipboard actions all go on describing the old pair. chooseFile has the same gap for a new file, and compare returns -1 on a load failure without touching report_. The copy button calls text() silently, so the user gets no sign that anything was copied. I want the model to own this rule rather than the window, because the file choosers and the compare path need it too. So B's source is set through a method that clears the report when the source really changes. A no-op choice, where the id matches the current source, should leave the result alone. A failed compare should clear as well.

The window has to listen for a signal meaning "report changed" in any way, which covers made, failed and cleared, and not just "compared", so that refill runs after a clear. Copy goes through a call that also reports the shown and total row counts in the status line. I also give the fileA label an object name so a test can find it. Tests should cover four things. Picking a different B source empties the table. Re-picking the same source keeps it. A run that fails leaves nothing shown. Copying returns the same text as before.